Adding a queue accepts almost any Device value. Jobs sent to a queue are appended to its device, so a request can name the queue's own interface program, another queue's interface, a model script, a file elsewhere under the LP tree, or a link. Printing then writes job data into files that are later run as code. Queue creation should accept only a host, a character device, or a path inside an administrator-configured set of device directories. Anything else should fail with KQS_INVALID_PARAMETER, change nothing, and log the reason.

QueueAddUX parses the parameter list and runs ValuesAreSafe over the class, model and script values, which is what its header documents. As far as I can tell, Device only has to parse. It then goes into the LP configuration as the place where jobs are appended. Nothing stops it from pointing into etc/lp/interfaces or usr/lib/lp/model, or at a symlink, or at a path that uses ".." to leave a directory.

I want an allow-list rather than a growing list of forbidden LP paths. A deny-list would always miss some file. The value must be a host, a character device reached without following a link, or a regular path that, once resolved, lies strictly inside one of the DeviceDirs. That means I reject a link even when it points at /dev/null, a link placed inside an allowed directory that leads to /etc, "jobs/../spool", the allowed directory itself, an empty value, and option-like strings such as "-rf". The check goes in its own header so QueueAddUX stays readable. It fills a reason buffer, and QueueAddUX logs that reason as warning event 221 before returning KQS_INVALID_PARAMETER. SetDeviceDirs should reject a relative directory with -1, and an empty string should reset the list. The header comment listing the KQS_INVALID_PARAMETER causes needs a line for Device.

The existing "refuses bad requests and changes nothing" test is the place to cover this. In a scratch directory I build a link to /dev/null, a regular file, a jobs directory holding a link to /etc, and point DeviceDirs at that jobs directory. Each hostile Device must return KQS_INVALID_PARAMETER. The test also checks that a relative DeviceDirs is refused and that the empty reset works, so later tests start clean.